When a dictionary's journal has the same version as the file but holds a change that cannot be applied, such as an edit naming a record the file does not have, opening the dictionary should set that journal aside. The user should be told the journal does not fit the dictionary and get the file exactly as saved. A test should cover this, next to the existing cases of a damaged header and another dictionary's journal.

Today takeUpJournal keeps a copy of the whole table before replaying a same-version journal. If JournalReplay throws, it rebuilds the store from that copy, clears history, and keeps the journal aside. Holding a copy of every table on each open is costly, and the failure is rare. So on failure I would rather keep the journal aside first, then reopen the file through DataFile::open and rebuild the store with readDictionary. If the file cannot be opened, that is the usual "Missing data provider or data packet" error. Replay also moves to RecordStore::replace for edits. I should still check that the thrown Error's message is the one the new test expects.

The test adds a row to unreadableJournalIsKeptAside_data. It uses a marker value, "unfit", that the test function checks for. For that row the test builds a real journal with Journal::start at DataFile::versionOf(path), so the version matches and replay actually runs. It appends an edit for id 99, which kWords lacks. The test should show the journal is set aside with the reason "The journal does not fit the dictionary" and that the table is the file's own content, not a partly replayed one.